Stored paths in rows do not all look alike. Besides the Windows program's backslashes, some have a leading separator (the inutilização rows) or blanks around them. Every reader of a stored path should resolve it to the same file under the issuer's folder, whoever wrote the row.

Today `caminhoArmazenado` is documented only as joining a path relative to the issuer's folder and reading the Windows program's "\" as "/". The rows hold more shapes than that. This program's events also write "\", inutilização rows may start with a separator, and values can carry surrounding blanks. A reader that trusts the old contract can build a path with a doubled or leading slash, or with stray spaces, and then fail to find a file that exists. I would rather not rewrite the stored rows. Another writer shares them, so the rows should keep what their writer wrote, and the reading side should absorb every form in this one place.

The header comment needs to state that broader contract, and the implementation probably needs matching handling: trimming, accepting either separator, and dropping a leading one. `mesDoArmazenado` takes the first part of the path, so it likely needs the same normalization, or a leading separator would give it an empty month. Tests should pin down that "/", "\", leading-separator and padded forms of one relative path all resolve to the same file, and give the same month folder.